Saving a Quillmark catalogue only produces a plain text file. Users want to choose CSV in the save dialog and get a comma-separated file, so they can open the list in a spreadsheet. The file type they pick in the dialog has to decide which format gets written.

Right now the abstract Questions interface's askSaveFileName takes a title, a filter and a suggested name, and returns only the file name, or nullopt on Cancel. SaveCommand passes its single "Text(*.txt)" Filter, so it can never learn which type the user wanted. To write CSV when that type is picked, the answer has to carry the chosen filter back. I could guess the type from the file's extension, but users may type a name without one. The dialog already knows the selected filter, so I add an optional QString *chosenFilter out-parameter. The return type stays as it is, and callers that don't care can pass null.

The filter string holds several types separated by ";;", and the first one is the default. Every implementation has to change: QtQuestions and the ScriptedQuestions test double. When a scripted answer gives no filter, the double should report the first type offered. Tests should check both the default (text) case and the case where CSV is chosen, and confirm that Cancel still returns nullopt.